If the box drops its control connection after answering the login but before the stream starts, the loss is reported only to a window that is not live yet. The live window never learns the link is gone. It should hear of that loss once it shows.

Today BoxLinkState::linkLost is set by the first report of a lost link, and ClaimLinkLoss lets only that first report post WM_BOX_LINK_LOST. The flag is cleared at the login. When the box closes its control connection between the login answer and StartStream, the one allowed report goes to the window that is not live yet. After that the flag stays set, so when the live window later sends a keep-alive and it fails, ClaimLinkLoss returns false and nothing is posted. I will clear linkLost in KQ_TCP_BoxClient::StartStream, under connectionMutex_ and before the early return for a missing receiver_. That way the live window gets a fresh "once". I will also update the comments so they say the flag clears at login and at stream start, and that ClaimLinkLoss is true for the first report since the flag was cleared.

The test closes control, pumps until linkLost() is 1, then starts the stream. It expects SendKeepAlive to fail and, after pumping, linkLost() to be 2. That shows the loss is reported a second time and only once more.